The main window picks its serial port from the settings file, and when no port is configured it offers port selection instead. The debug-window test builds the window with no settings, so that startup path could interfere with it. The test should give the window a settings file that names a port, and wait until startup has finished before it checks anything.

The test now builds frmMain from Global and a FakeComm, shows it, and right away checks that no debug form exists before feeding bytes in. frmMain now takes a settings-file path and probably decides on its first activation whether to offer the port-selection form. That decision depends on the comport key in the "QUORVAL Setup Tool" section. Without a settings file that sets a valid port, this test would probably get the settings form, and it would race the activation it never waits for.

I'll write a small INI into a QTemporaryDir with comport = 1 and pass its path to the constructor. Then I'll use QTRY_VERIFY on ExistingBusForm() as the sign that the first activation ran. The check that no debug form exists comes after that. I'm not using AppRig here because it builds a real QtSerialComm, while this test needs the fake port. The test should still pin down that the debug form appears only once the incoming frame arrives.